Our frame pacer cannot run in the browser build. It waits with a plain thread sleep, but in the page the game's loop never returns to the browser, so blocking there starves the page of drawing and input. The pacer should wait through the platform layer, so each build waits in its own way. Even a frame that falls far behind should still give the page its moment. We also want an opt-in measurement, switched on with NUMCARD_FRAME_COST=1, that reports on standard error what frames cost before their wait. This lets us compare native and web builds.

Today pacingAfterPresent returns at once when gPaced is false. Otherwise, on a vsync display it counts presents per stretch. Without vsync it advances gPacing.deadline by kFramePeriod and calls std::this_thread::sleep_until on it. When it is far behind, more than a period past the new deadline, it resets the deadline to now and returns without waiting at all. In the Emscripten build that is wrong twice over. A thread sleep does not hand control back to the page. The "far behind" branch never yields at all, so a long load could freeze the page.

The platform layer now has waitUntil. On the web it computes the milliseconds left, clamped at zero, and calls emscripten_sleep. With Asyncify that unwinds and resumes the loop even for a passed deadline. So I replace sleep_until with platform::waitUntil(gPacing.deadline) and call platform::waitUntil(now) in the reset branch. On native this is probably an immediate return, but that still needs a look. The other way would be an emscripten ifdef inside this file, but keeping platform specifics behind platform.h matches how the rest of the kit is split. The thread include is dropped; platform.h comes in.

For the measurement, a FrameCost record reads NUMCARD_FRAME_COST once at static init and is on only for exactly "1". I split the pacing body into a static pace(now) helper so that pacingAfterPresent can wrap it. The cost of a frame is the span from the end of the last wait to the present that follows: the game's work plus drawing, with the wait excluded. So lastEnd is stamped with a fresh Clock::now() after pace returns, and noteFrameCost runs before it. The first frame has no lastEnd, because a default time_point is the sentinel, so it is skipped. Every 300 frames it prints frames, mean_ms and max_ms, then resets. Recording happens whether or not gPaced is set, since gPaced now short-circuits inside pace rather than before the clock read. On vsync displays the present itself may block, so there the number includes some of the vsync wait. That is worth remembering when reading results.

A test should check three things. With the variable unset there is no output. With it set to 1 there is exactly one numcard-frame-cost line per 300 presents. And in the web build a deliberately long step still lets the page redraw, rather than hanging.